Several designer end-to-end tests each keep their own copy of the same automation plumbing. Each has its own check that a request was answered "ok", its own retry-until-accepted loop, its own press of the editor's command toolbar by button index, and sometimes its own local number for the text editor's "取消" command. These copies drift and clutter the tests. The planted-module test should press Cancel through a shared way of doing it, like the other suites.

Today this test pumps the host with DesignerHost::PumpUntil for up to kWaitMs. Each time it sends a "press" on 辅助功能工具条EX7 with a file-local kTextCancel of 8, and it counts the press as done once the first answer field is "ok". The same press request, built by hand, appears in the skin-edit and item-list tests, and the material and skin-preview tests repeat the ok-check and the retry loop. Those files now take their helpers from a common place: RequestOk, AskUntilOk, PressCommand and WaitForBoxes. So here I include testing/designer/editor_commands.h, drop the local constant, and write a single PressCommand(*client, kTextCancel). That relies on the shared header providing kTextCancel.

PressCommand has to keep the retrying behaviour, because the toolbar only answers once the carried engine is bound. A single attempt would make the test flaky. The Item-list Press used the retrying Ask, but SkinEdit's Press used the single-shot Ok, so I still need to check which of the two PressCommand does. The assertions after the press, that the program ended and that no planted ".loaded" marker exists, stay the same.